Every place in the updater that talks to a server builds its libcurl handle on its own. Each one repeats the shared options, the case-insensitive scheme check, the time-out clamp and the header-size cap, and each copy can drift from the others. The text fetcher, for instance, keeps its own deleter, its own prefix matcher and its own zero-byte check. I want one shared way to get a ready handle for a GET, so that every request behaves the same. This covers schemes, redirects, connect time-out and where headers and body go. Behaviour seen by callers should stay as it is.

The header declares setUpCurlHandle, which applies the options every request shares: the URL sent as given, the allowed schemes, where redirects may lead, no signals, the caller's headers and caTrustFromEnvironment(). It also declares isHttpsUrl and ensureCurlGlobalInit. Everything beyond that is done by each caller. The text fetcher keeps its own EasyDeleter and kMaxHeaderBytes. It also keeps a startsWithNoCase copy and clampedMilliseconds, which turns zero or negative values into 1 ms because 0 means no time-out to libcurl. It rejects URLs with a zero byte in a separate check. The setup source has a second startsWithNoCase. The duplication is the problem: the same rules live in several files and can drift apart.

I will move construction into one place. A CurlEasy unique_ptr with a deleter replaces the local EasyDeleter. A CurlRequest struct carries what a GET needs: url, schemes, headers, connectTimeout (default 5000 ms), an optional maxRedirects, and header and body receivers, each with its target pointer. makeCurlHandle creates the easy handle and runs setUpCurlHandle. It sets HTTPGET and CONNECTTIMEOUT_MS, turns on FOLLOWLOCATION with MAXREDIRS clamped at zero only when maxRedirects has a value, and installs the receivers only when they are given. It returns null if curl_easy_init or any shared option fails. Making maxRedirects optional keeps "no redirects, the redirect is the answer" separate from "follow up to N".

I could have simply exported more helpers and let each caller keep calling curl_easy_setopt itself. That would leave the GET, time-out and redirect wiring duplicated, and that wiring is the part most likely to diverge. A single factory that takes a plain aggregate reads well with designated initialisers at the call site, and it keeps libcurl's option surface in one file.

For scheme checks I want urlSchemeOf returning Other, Http, Https or Ftp. It treats any URL containing a zero byte as Other. That folds the fetcher's separate zero-byte check into the classification, so isWebUrl becomes a comparison against Http or Https. startsWithNoCase moves to a shared text header that the setup source includes. curlTimeout keeps the 1 ms floor but works in std::chrono::milliseconds, so the cast to long happens only at the setopt call. kMaxHeaderBytes becomes an inline constexpr in the header so other receivers can share the cap.

The fetcher has to switch to makeCurlHandle. It passes its Transfer as both header and body target and keeps declaration order so the handle is cleaned up before the list and transfer it points to. Its onHeader no longer reads data, so that parameter goes unnamed. The download service probably builds handles as well and should move over too; I still need to check how it sets its options. Callers must call ensureCurlGlobalInit before makeCurlHandle, and the header comment should say so.

The existing tests assert default field values directly. I'd rather pin behaviour. For fetchText without options: five redirects land, a sixth yields an empty result, and a silent server is abandoned after about 15 seconds. For a download task that names only URL and file: it finishes, reports the size once with a first block of at most 10240 bytes, and writes the exact bytes. Unit checks for urlSchemeOf should cover mixed case, ftp, the embedded zero byte and unknown schemes. curlTimeout should map zero and negative values to 1 ms.